The UI test fixture and the window tests still use opaque generated-style names: the main window is `Form1`, the settings window is `Form2`, the app state is `Module1`, the text encoder is `AnsiText`, and controls are called `Command5`, `Label2`, `Combo1` and so on. These names say nothing about what each thing does, so the tests are hard to read and hard to extend. The production code is being renamed to descriptive names. The test support code should follow so that it compiles against the renamed types and reads in the same terms. Test behaviour must not change.

Today the fixture builds a `ui::Form1` through `startForm1`, keeps it in a `form1` member, and tears it down in `closeForm1`, which the destructor also calls. `open` clicks a named button on that window, starting it first if needed. The `cp932` helper goes through `AnsiText::fromUtf8`. `writeMailbox` writes an empty file through `trashBox()`. Nothing here is broken. The problem is vocabulary: the headers these names come from are being renamed elsewhere (`ui/main_window.h`, `app/app_state.h`, `mailbox/cp932_text.h`), so this file has to follow or it won't build.

I am renaming the fixture API itself: `startMainWindow`, `closeMainWindow` and a `mainWindow` member. Keeping the old helper names over new types would leave the tests mixing vocabularies. The header declarations and every test that calls them need the same renames. In the window tests, the button and window names passed to `open` change too, for example "settingsButton" and "SettingsWindow", because controls are looked up by object name. That means the object names set in the UI classes must match exactly, and I still need to check that.

`trashBox()` becomes `trashIndex()` even though it still returns `mailbox() / "Trash.box"`. This file writes bytes to that path, so it is treated as a file, and the new name says that better than "box". The path itself does not change. The factory lambda returning `csvChoice`, the load/show sequence, and the close-then-reset order all stay as they are.

There is nothing new to pin down in tests. The existing layout, focus and tab-order expectations carry over under the new names with the same geometry and captions. Passing those suites is the check that the renames are consistent across the fixture, the tests and the UI object names.